The echo effect's host-facing parameters for delay, cutoff and tempo use scaled or logarithmic values, so their unit text alone misleads: 5000 looks like 5000 ms, and the cutoff isn't linear Hz. Hosts and `vantrel info` should be able to say how these values read in real units.

Right now the echo's table is just the records plus the published count. A host sees FloatParam ranges and unit strings like "BPM", but Tempo is stored in tenths (1200 means 120 BPM). The delays are in tenths of a millisecond, and the cutoff maps logarithmically from 32 Hz to 22050 Hz. Nothing in a record can express that. Rewriting the unit strings would break the fixed MP_PARAMINFO layout that ParamDesc mirrors, so I'd rather keep a separate list of index/text readings beside the records. ParamTable takes it as an optional span that defaults to empty, so tables without readings still compile unchanged. ParamAutomation then serves the texts through a reading query.

For this file I add readings for kDelayL, kDelayR, kCutoff and kTempo, each one written once next to kParams. The spare slot gets none. The engine's lookup has to handle several cases. An unpublished index or a zero-size buffer is invalid. A null buffer is a pointer error. A published slot with no reading returns S_FALSE and an empty string. Text longer than the buffer is truncated and still null-terminated. A test should pin all of these down. An end-to-end check should confirm that `info VtEcho` prints these reading strings.